A brush keeps a raw pointer to its pattern bitmap, and it does not own that bitmap. When the bitmap is freed first, the brush is left pointing at freed memory, and the next paint reads it. Freeing a bitmap should leave every brush that uses it with no pattern. Also, setting a plain colour or style on a brush should drop any pattern, so stale patterns do not stay on it.

Right now TBrush stores m_bitmap as a bare pointer. SetBitmap goes through the same SetValue helper as colour and style, so nothing tracks the link. A TBitmap can be freed while brushes still point at it, and the next draw uses a dangling pointer. My plan is to keep a back-reference list on TBitmap of the brushes that use it as a pattern. A private LinkBitmap on the brush keeps both sides consistent. The brush's destructor unlinks itself. The bitmap's destructor walks the list and calls SetBitmap(nullptr) on each brush, which unlinks it and fires Changed. Making the brush own the bitmap through shared ownership would change the documented non-owning contract, so I keep it non-owning. Assign must go through LinkBitmap as well.

TBitmap copies need care. A defaulted copy would duplicate m_patternOf and leave brushes registered on a bitmap they never linked to. So the copy constructor and copy assignment go through Assign, and the copy starts with no brushes linked. Colour and style setters now clear the pattern, and they fire even when the value is unchanged if a pattern was set. The legend symbol code sets style and colour on a brush a series may have prepared with a pattern, so it has to save the bitmap first and put it back after. Tests should free a bitmap before its brush and the other way round, and check that a copied bitmap's destruction leaves the original's brushes alone.